When the sort-in-place path checks input, UTF-8 and legacy encodings are validated in two different ways. A legacy encoding goes through the shared text-pieces code, one piece of lines per thread, just as the common path checks it. UTF-8 uses a private check in the sort code that splits the work by counts of line starts. I want UTF-8 validity to be checked piece by piece in the shared text-pieces code, so both encodings split their work the same way and other callers can reuse the check. The answer must stay exactly the same as checking the whole text at once.

Right now the sort-in-place code has an anonymous IsValid that takes the body and its vector of line starts. It splits the lines into parts of CheckGrain lines using Parallel::PartCount and PartBegin, runs Codec::Unicode::FirstInvalidUtf8 on each run, and stops early through a relaxed atomic flag. Legacy encodings instead go through TextPieces::StandsForText. Meanwhile Decode in the text-pieces file already cuts the body with PieceEnd, but that cutting is written inline: a loop fills up to Threads parts and then decodes them.

I'll move the cutting into a small helper, CutPieces. It clears the output vector and cuts at most Most pieces from Begin, returning where the last piece ends. Decode then calls it with Threads and takes Count from Parts.size(), which keeps its batch-by-batch, in-order delivery to Take. The new IsUtf8 calls the helper with SIZE_MAX, which needs cstdint, to cut every piece at once. Order doesn't matter for a yes/no answer, so there's no reason to batch, and ForEachPart can spread all the pieces across the threads. Each piece is checked with FirstInvalidUtf8, which needs the CodecUnicode include, and each keeps the early-out on an atomic flag.

This is correct only if no sequence straddles two pieces. A piece ends right after a break, which is an ASCII byte, so no multibyte sequence can cross the boundary. An empty body gives zero parts and returns true. In the sort code, the IsValid call becomes TextPieces::IsUtf8(Body), and IsValid, CheckGrain and the now unused includes go away. Because Starts is still built there, that file probably needs `<utility>` for something else it uses, and I should check that. The test should compare IsUtf8 against a whole-text FirstInvalidUtf8 for one and for several threads, on a valid text several PieceSize long and on the empty string. It should also insert broken sequences near piece boundaries, at random spots, and with a sequence cut in two by a newline.